The editor's views each run their own timer: the patch panel, the extensions panel, the keyboard and the lower bar. Their repaints therefore land at arbitrary times, not in step with the screen's refreshes. The views should instead be driven from one clock that follows the display's vertical blank, each at its own average period. The lower bar's tests should check that behaviour directly, without waiting on real time.

Today LowerBar is a juce::Timer. It starts a 66 ms timer in its constructor, stops it in its destructor, and in timerCallback takes the MIDI in/out activity flags and repaints whatever differs from what it last painted. The test reaches that callback by casting to juce::Timer. The processor-MIDI test pumps the message loop for 100 ms and then 400 ms and hopes the bar's own timer has fired. That makes the test depend on wall-clock timing. It also stops fitting once the editor's clock drives every view off the screen's blanks. So the bar loses its Timer base and gains a public tick (nowMs) with a tickPeriodMs of 66 that the editor's clock can call. The panels get the same treatment.

In this test file, tick() calls bar.tick (0.0). The MIDI test should then state the new contract exactly. After the block runs, the lamp stays off until the bar is ticked. One tick lights it. After activityHoldTicks further ticks it is off again. The test no longer pumps messages at all, so a stray timer could not mask a failure. The burst test's three-tick hold keeps its meaning unchanged.